Importing singles from text only works when the whole text arrives as one string. I want to hand the text over in pieces of any size, as it is read, and still get exactly the same singles in the same order as when it is passed in one go. That includes a CR LF that is split between two pieces. The line rules must not change: lines end only at CR LF, ASCII spaces are ignored, anything up to the first colon is dropped, and what remains must be exactly eleven digits 0–2. Very long lines should not be buffered.

Today ClipImport takes the whole text as one string_view. It walks through it with find("\r\n") and hands each line to the static LineToSingle. That function drops everything through the first colon, skips spaces, and copies at most eleven characters in the range 0–2 into a small array. It returns nullopt if there are more or fewer than eleven, or if any other character appears. A lone CR is therefore simply an invalid character. A trailing CR on the last line spoils that line, and an empty text yields one empty line that produces nothing. All of this depends on having the whole text at once. Once the input comes in pieces, a line, or the CR and LF pair itself, can straddle a boundary.

One option is to keep a string holding the unfinished tail and re-run the line splitter on it. But a line of any length would then be copied, which undoes the point of LineToSingle. Instead I will keep per-line state across calls: whether a colon has been seen, whether the line is still valid, and how many digits are held, plus up to eleven digits. The first colon resets the count and validity, because everything before it is dropped. Any later colon, any other character, or a twelfth digit marks the line invalid. The only other thing carried between pieces is a pending CR. If the next character is LF, the line ends. Otherwise the CR counts as an ordinary, invalid character. A finishing call flushes a pending CR the same way and closes the last line. ClipImport then just feeds the whole text once and finishes.

The header loses LineToSingle, and any callers of it still need a look. Tests should check that splitting the input at every position gives the same list as feeding it whole. They should also cover a CR LF split across pieces, a lone CR, a trailing CR, an empty text, digits before the colon, a second colon, and a line with more than eleven digits.